Large pictures drawn with nearest sampling are already cut into square pieces. A wholly transparent piece is skipped and a wholly opaque one is copied without blending. A piece that is only partly see-through is blended in full, though. A plane's level picture is opaque below its hills and empty above them, so every piece along that crest blends rows that need no blending and touches rows that draw nothing. Partly see-through pieces should also benefit: their opaque rows should be drawn without blending and their empty rows not drawn at all. Output pixels must not change.

Today `piecesOf` takes only a width, a height and the sampling mode, and returns plain rectangles. The picture stays whole when it is linearly sampled or fits in `kPieceSize` on both sides. Otherwise it becomes a grid of `kPieceSize` squares, with short ones at the right and bottom edges. `upload` then computes `coverageOf` for each rectangle. It creates no texture when the coverage is empty and marks the piece opaque when the coverage is opaque. Coverage is judged over the whole square, so a single see-through pixel makes all 128 rows blend. One square straddling a crest therefore loses everything.

The cheapest fix that fits the existing structure is to look at coverage while cutting, not after. So `piecesOf` should take the bitmap itself. Any square that is neither empty nor opaque gets split again into bands of rows of a fixed height. I'll add a `kBandHeight` of 16 in the header next to `kPieceSize`. Bands keep the full square width. Horizon-like content runs across the picture, so rows are the natural cut. Splitting by columns too, or recursing, would multiply the pieces and the draw calls for little gain. The function will return each area together with its coverage, in a small struct, so `upload` doesn't compute it twice. `upload` then just destructures the pair. Linear sampling and small pictures still return one area, so they still never show a seam. The header comment describing the cutting needs a sentence about the bands.

For edge cases, the last band of a square may be shorter than 16 rows, and a square at the bottom edge is already short, so the band height is the minimum of the band height and the rows left. The bands must tile the square exactly. Every pixel has to be covered once, or it is drawn twice with blending or left out. Whatever draws the pieces probably still needs a look to confirm that more, thinner pieces cost nothing beyond extra calls. It already iterates the piece list and culls pieces out of view.

The test should build a 300 by 200 picture. Rows above 50 are transparent, row 50 is half-alpha blue, and the rows below are opaque green. A transparent hole spans columns 200 to 259 and rows 100 to 149. It then checks structural properties over every piece: each pixel is covered exactly once, `opaque` is set exactly when every pixel is opaque, and the texture is null exactly when every pixel is clear. These hold for any correct cutting, which keeps the test from depending on exact piece counts.

The test should also give a lower bound on the opaque pixel count. That bound shows the refinement happened: only a few bands near the crest and the hole may be left to blending. I'll allow two 128 by 64 strips' worth of loss.

Finally, the test should render the picture over a red form through an `Image` and sample pixels. Above the crest it expects red. The crest row should blend to roughly 0xFF7F0080. The opaque rows show green, including row 127 on one side of a square border and row 128 on the other. Inside the hole it expects red, and just left of the hole and just below it green. The far corner should be green too. Those samples confirm the pieces also draw correctly.